Several places that hand out the next free number for a picture, unit of measure or characteristic each compute it with their own SQL. Some use COALESCE(MAX(...), 0) + 1, others check MAX for null in C++, and a few even share the name nextPictureNumber. They should all get the number the same way from one shared place, so that no copy can drift from the others.

In the catalog writer, an anonymous-free helper nextPictureNumber runs "SELECT COALESCE(MAX(NmRis), 0) + 1 FROM RisLink". The illustration-editing code has its own nextPictureNumber that selects max(NmRis) and maps null to 1. The text importer inlines the COALESCE query. The characteristic dictionary has a local nextNumber taking raw SQL, and the sample builder inlines similar queries for EdIzm and Har. They are meant to give the same answer, but if they ever disagree (counting differently, or treating null differently), pictures or dictionary rows could clash. I'll add a store/numbering header with store::nextPictureNumber and a general store::nextNumber(store, table, column). Every caller uses these, and the local copies go away. Giving the table and column as arguments, not raw SQL, keeps callers from writing their own query again.

For an empty table the new helper must return 1, as both old forms did. It must return MAX + 1 otherwise. A test should pin down both cases for RisLink and for a generic table such as Har. It should also check that addPicture and addPictureFile still build file names from that number. The other includes that use the header need checking so that nothing else calls the removed helper.